In the sound tests, cleanup stops at its first failed check. If SetScale fails, or a speaker output stays open, the remaining circuits are not closed or reset and the clock source is not cleared. A single fault then makes every later case fail as well. Separately, the context-menu helper ignores a timed-out wait and continues silently. Each fault should fail only its own case, with a message that names what went wrong.

Right now cleanup goes through fAstable and fMonoStable, and for each it calls SwitchOff, does a QVERIFY on SetScale to "acTimeScale1", closes the form, and does a QTRY_VERIFY that pSpeaker->Sound().open goes false. A failing QVERIFY or QTRY_VERIFY returns from cleanup right away. So the second circuit stays untouched, SetClockSource(nullptr) is never called, and the next case starts with a circuit left open. To fix this, every step has to run no matter what. I will fold the SetScale results into one flag, and for each circuit I will wait up to 2000 ms with QTest::qWaitFor, adding its objectName to a list if the output is still open. Only after SetClockSource(nullptr) do I verify. QVERIFY2 reports the open outputs by name, and then the scale flag is checked. Using qWaitFor rather than QTRY_VERIFY matters here, because QTRY_VERIFY would return early just like QVERIFY does.

WaitFor is becoming [[nodiscard]], so its caller in the context-menu lambda has to check the result. QVERIFY2 with "the context menu opens" does that and names what it waited for. Other callers of WaitFor and Type probably need the same treatment. A test should confirm that with the speaker left open, the failure names that circuit and the next case still starts clean.